Parts of the code break the project's formatting conventions. In the main-window test file, the Qt and app includes are not in alphabetical order, and two `EXPECT_TRUE` assertions that stream the status text run past the line-length limit. The same drift shows up in the reconnect code and in a session header comment. Bring these places back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file lists `QPushButton` before `QMenu` and `QMenuBar`, and `app/core/connection.h` after `measurement_session.h`. Both groups are out of the alphabetical order the formatter expects. In `ALostLinkIsShownAndOfferedForReconnect`, the two checks on `status->text()` ("Link to the meter lost at " and "Connected: GPIB address 5") carry a trailing `<< status->text().toStdString()` that pushes each line over the column limit. I re-sort each include block and wrap the streamed diagnostic onto a continuation line.

The other spots get the same treatment. The call to `openStored` in `LinkKeeper::attempt` is broken after the assignment rather than inside the argument list. The comment in the session header is re-flowed so no line exceeds the limit. I am only moving text, not changing it. That means no assertions, strings or call arguments change. Reordering includes can hide a header that only compiled because of an earlier include. These are self-contained Qt and project headers, though, so the build should still confirm it. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no further diffs.